Probing queued files for their media info is slow when many files are added, because every file is probed one after another on a single worker. Files should be probed side by side, up to one probe per processor core. Each queued file must still be probed exactly once, deleted rows must still be skipped, and shutdown must still end running probes and skip the files still waiting.

Today ProbeThreadProc swaps the whole g_ProbeQueue into a local vector under g_TaskLock, then probes those ids in order, checking IsShuttingDown between them. StartProbeThread bumps the registry count and starts one detached thread. Because the worker takes the whole queue, a second worker would find nothing to do. So I change the worker to pop ids from the front of the queue one at a time under g_TaskLock. Workers then share the queue, each id is probed once, and results land in the order the probes end. I move the per-task body into its own helper, and I cap the number of workers at hardware_concurrency, but at least one.

The edge I worry about is a race. A worker finds the queue empty and is about to exit, and just then a new id is queued and StartProbeThread sees every slot taken, so no thread picks the id up. To close that, the registry slot is given back in the same g_TaskLock step that finds the queue empty. StartProbeThread takes g_TaskLock first, so the queue length and the thread count are judged together. It starts workers up to the smaller of the queued count and the cap, with at least one. Tests should pin down that two probes really run at once (skipped on a single core), and that shutdown with one more task than the cap leaves the extra task unprobed.